The reader benchmark compares decoding a huge `load_document` line while it still arrives against reading the whole line first and then decoding it. Today it reports only wall time and process CPU time per line. The decoder's growth strategy is being reworked to avoid copying what it has already decoded and to avoid having the system zero fresh pages on every growth step. Neither number shows that cost directly. The benchmark should also report how many pages the process had to be handed per line, so the effect of the rework can be seen and compared between the two approaches in the same run.

The benchmark pushes one large load line through a pipe in two ways. `BM_ReadLineDecodingAhead` decodes ahead through `read_requests`. `BM_ReadLineThenDecode` reads the line into a string and then calls `decode_request`. Each iteration records wall time with `Clock::now()` and process CPU time from `getrusage` through `cpu_seconds()`. `report` then divides both by the iteration count and publishes `wall_ms` and `cpu_ms` as counters. There is nothing about memory behaviour.

The reason I want more is the change to `StringAhead::decode_to`. Until now it grew its buffer in steps of at least 32 MB, doubling. Each step copied what was already decoded into a fresh block, and the system zeroes the pages that copy lands on. The new approach reserves 1 GB up front, counting on untouched pages costing nothing. That saves the copies and the page zeroing. Some of that saving shows up as CPU time, but the direct evidence is the count of minor page faults. If the reservation works, decoding ahead should fault in roughly one page per decoded page instead of repeatedly faulting in fresh copies. Without that number, a CPU drop could come from anything.

I take the count from `ru_minflt`, read the same way `cpu_seconds()` reads its timer: a small `page_faults()` helper calling `getrusage(RUSAGE_SELF, ...)`. Minor faults are the ones that matter here. Freshly mapped anonymous memory faults in as minor faults, and major faults would mean disk I/O, which a pipe benchmark should not have. I could have used a separate memory profiler or reported peak RSS through `ru_maxrss`. But peak RSS is a high-water mark for the whole process and does not reset per iteration, so it cannot be differenced per line. The fault counter is cumulative and differences cleanly, like the CPU counter.

The counter is process-wide, so it also counts faults taken by the writer side of `through_pipe` and any helper threads. That is acceptable: both benchmarks pay the same writer cost, so the comparison between them stays fair. I take the snapshot right next to the CPU snapshot, so both bracket the same work. In the decoding-ahead case the snapshot stops before `try_recv`, matching how wall and CPU are already taken there. `report` gains a third parameter and publishes `page_faults` as faults per iteration, consistent with the other per-line counters. Both benchmark bodies need the extra accumulator and the extra argument. The header comment should say page faults are reported too.

What a run should pin down: with the 1 GB reservation, the 100 MB decoding-ahead case should show clearly fewer page faults than under the old stepwise growth. Its count should end up comparable to or below the read-then-decode case, while both still decode the request successfully.